When the client gives up a session token, the service should end that session as well. Today only an explicit sign-out does this. When a new sign-in replaces an existing session on the device, the old session stays valid at the service even though nothing on the device holds it any more.

Right now `logOut` reads the token, calls `setSession(nullptr, QString())`, and then queues `engine.logOut(token)` itself. Every other path that swaps the session goes through `setSession` and only overwrites `currentUser_` and `sessionToken_`. Those paths are probably the sign-up and sign-in callbacks. So the old token is simply forgotten locally while it stays live at the service. I want the rule to live in `setSession`, the one place that replaces the token. It captures the previous token under the same `mutex_` lock that writes the new one, so nothing can slip in between the read and the write. After `persistSession()`, it queues `engine.logOut(previous)` through `run`.

`logOut` then becomes just `setSession(nullptr, QString())`. Two edge cases need guarding. An empty previous token means there is nothing to end. Setting the same token again must not end the session the device still uses. The existing users test should capture the token, confirm `actorForSession` accepts it, sign out, and wait for the client to go idle, since the call to the service is queued. It should then expect `Error::SessionInvalid`.